The test checking that both the outlook button and Ctrl+L open the matrix outlook gets its expected default lambda text wrong, and the Ctrl+L case can fail depending on window focus. It should compare against the real displayed text and trigger the shortcut reliably.

The expected string is built as QStringLiteral("1%121977").arg(point). QString::arg reads up to two digits after a percent sign, so it probably treats "%12" as the placeholder and yields "1" + point + "1977", dropping a digit instead of producing 1,21977 or 1.21977. The label text that lambdaText reads probably also carries a "λ = " prefix, which the current expectation lacks. I'll build the string by plain concatenation, "λ = 1" + point + "21977". That avoids arg's placeholder parsing entirely, and keeps the decimal separator taken from the model's locale.

For the Ctrl+L case, QTest::keyClick sends the key straight to the main window. A window-context shortcut probably fires only when that window is active, so if another window holds focus, for example the outlook opened by the earlier button case, the shortcut never triggers. Before the key click I'll call activateWindow and ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, ASSERT_TRUE returns only from the lambda, skipping the key click, and the test still goes on to its later checks. The test should still show that each path opens an outlook with the default lambda.